In debug mode, typing the letter M into a text field such as a name field has two side effects. It toggles the debug overlay, and the game's own key handler receives the key. The letter should belong to the focused field only. When no field has focus, M should still toggle the overlay and reach the game handler as it does today. Without this, a tester cannot type a name containing M without the overlay flickering or the game reacting to the keystroke.

In the shell today, a key-down in debug mode is checked against the debug keys (M toggles DebugOverlay) and passed to the game state's KeyDown handler. This happens whatever the widgets do with the key. The existing test, DebugKeysNeedTheDebugCodeAndGoOn, records state:KeyDown and widget:KeyDown calls in order. So the game handler and the widgets both see every key, and nothing asks whether the top modal window's focused field has already used it. The form-level work elsewhere is moving TZanForm::TakesKey toward "a key the focused field acts on is the field's alone" through GetsFormKeys, and the engine seems to expose TopTakesKey. The shell should probably consult that before it runs debug keys or the game handler, rather than hard-coding a special case for M or for TZanEdit.

I would rather have a single question, "does the top window take this key?", gate both the debug shortcuts and the game handler than filter letters in the debug branch. Filtering only there would leave the game handler receiving typed letters. A gate based on focus also keeps behaviour unchanged once focus moves away. A hidden focused field must not count as taking keys, and the form-level change handles that by handing no keys to children that are not shown.

The test builds a WAsk form containing a TZanEdit named WAsk_EName. It calls SetParents and CollectChildren, makes the field visible and focused, shows the form modally, and sets DebugMode to DebugModeCode. Pressing ScanM should leave DebugOverlay false and produce no state:KeyDown, which I count with std::count over the recorded calls. After SetFocused(false), the same M should turn the overlay on and reach the game handler exactly once. This pins down both the suppression and the unchanged path when nothing is focused.